Replacing a duplicate file with a clone of another needs more from the platform layer than it gives today. Cloning works only from a path, and the metadata read from a file lacks the owner, group, attribute flags, access time and change time. The goal is to clone from an already open file into a new, unfollowed name and get a writable handle back. The full metadata is also needed, so the replacement can be given the duplicate's identity and then checked against it.

Right now cloneFile opens the source by name and makes the destination write-only. It runs FICLONE and then fchmod under a single error check, and it returns no descriptor. A clone-and-replace step has to set the owner, extended attributes and mode on the new file, then stat it to confirm they took, and it must do all of this through the new file's descriptor so there is no race on names. So I'm splitting out cloneFromFd. It opens dst read-write with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, runs the clone, and on failure closes and unlinks so nothing is left and `out` stays untouched. cloneFile then calls it and keeps its own fchmod-and-unlink-on-failure handling.

fileStat gains uid, gid, flags, atime and ctime, and statx has to ask for those bits. For flags I mask stx_attributes with stx_attributes_mask so only attributes the file system actually reports count. A test should compare these fields against stat(2) and expect flags to be zero on a plain file. Tests should also cover cloneFromFd leaving nothing behind when the clone fails.